The setup form dialog reads its fields in order and stops at the first one whose value cannot be parsed. Dialogs built on it have no way to reject a value that parses correctly but breaks their own rules. They need that, so focus returns to the offending field and the read is stopped.

Right now `readForm` walks `m_readOrder`. For each entry it calls `readField` on the bound field. If that fails, it puts focus on `field.edit` and returns false. The only thing checked is whether the value converts. The base class already has empty virtual-style hooks, `listChanged` and `fieldEdited`, keyed by the field's string key. So the natural fit is one more hook of the same shape, `fieldRead(key)`. It is called right after a successful read and can veto the value. The default implementation returns true, so existing dialogs behave the same.

Calling it per field, inside the loop, keeps the focus handling in one place. The subclass then sees fields in read order, so it can compare against values read earlier. A single check after the whole loop could not say which edit to focus. I still need to confirm the header declares the hook virtual.

A test should cover two things. A subclass returning false for one key stops `readForm` there, with focus on that field. Fields read later are not read at all.